Callers that run their own biquad over the same input they hand to the Gold-Rabiner pitch detector pay for a second pass over that buffer, on top of the detector's own band filters. We want the detector to accept such a caller's filter, with its state and coefficients, and apply it during the pass it already makes, writing the caller's filtered output. Results must match running the two separately, for both the detector and the caller's filter. The detector's own per-block work after tracking should also get cheaper. This matters because the detector sits in a per-block audio path where each pass over the data costs.

Today `nextBuffer` splits the input into chunks of at most `scratchFrames_` and calls `filterBlock` on each. `filterBlock` runs the two high-passes and three low-passes through `vexal::nextBufferCascade` into scratch. It tracks each sample with `nextSample`, then smooths period and confidence. After that it runs `periodLowPass_` over period, floors period at `kMinPeriod` in a scalar loop, runs `confidenceLowPass_` over confidence, and finally calls `clearNonFinite`. A caller that also wants, say, a high-passed copy of the same input has to run its own `BiquadState::nextBuffer` afterwards, which reads the input a second time.

Since the cascade already streams the input once, the cheapest place for the caller's filter is inside that stream. I will add a public entry point that takes the caller's `BiquadState`, its coefficients and an output buffer. It chunks exactly like `nextBuffer` and offsets the caller's output by `start`. `filterBlock` gains the three extra parameters and calls `vexal::nextBufferCascadeAlongside`. The plain path passes a null state, empty coefficients and a null output, so there is one block routine, not two near-copies. I still need to check that the cascade routine really skips the extra filter when the state is null. When `scratchFrames_` is 0 there is no scratch to chunk into, so the new entry point falls back to `nextBuffer` followed by the caller's own `nextBuffer` over the whole buffer. That gives the same result, just without the saving.

For the tail of `filterBlock`, the two output low-passes are independent: confidence never reads period. So they can run side by side through `vexal::nextBufferPair` in place, with the floor applied afterwards. Moving the period floor after the confidence filter changes nothing, because the confidence filter never reads period. The floor becomes four lanes at a time with `_mm_max_ps(floor, x)`, with a scalar tail for leftover frames. The operand order matters. maxps returns its second operand when either operand is NaN, so a NaN period stays NaN. That matches the scalar `period[i] < kMinPeriod` test, which is false for NaN. `clearNonFinite` then handles that NaN as before. Swapping the operands would quietly turn NaN into `kMinPeriod` and change behaviour.

Edge cases: frame counts that are not a multiple of `scratchFrames_` or of 4, a block shorter than 4 frames where only the scalar tail runs, and the caller's output offset across chunk boundaries. Whether the caller's output may alias the input needs a look in the cascade routine, since the input is read while outputs are written. The header needs the new declaration and the widened `filterBlock` signature. `nextBufferPair` and `nextBufferCascadeAlongside` must exist with the argument forms I use, including the braced pointer pairs.

A test should check that the new entry point gives voiced, period and confidence bit-identical to `nextBuffer` on the same input. The caller's output must be bit-identical to a separate `BiquadState::nextBuffer` with the same coefficients, over lengths that span several chunks and leave ragged tails. It should also cover the `scratchFrames_ == 0` fallback, and an input that drives period non-finite, checking it ends up cleared exactly as before rather than floored.